Listing memories can be narrowed by tier and channel but not by metadata. Callers who want, say, every memory tagged with a certain key and value have to fetch broad listings and filter them on their side. That is slow, and a limit can cut off matches before they are seen. Listing should accept an optional metadata filter. It should return the matching memories newest first, still honouring tier, channel and limit.

Today `MemoryEngine::list_memories` takes a tier, a channel and a limit. When a channel is given it reads `store_->list_by_channel`, and it reads that listing whole when a tier is also asked for, because that listing has no tier filter. Nothing lets it look at metadata. The storage layer is gaining `ids_matching_metadata`, which returns ids newest `created_at` first and at most `limit`. It is served by the (key, value) index that triggers keep in step with the metadata column, and it applies tier and channel itself. So I add an optional `const MetadataFilter* where` parameter. When it is set, I ask for the ids, load them with `get_many`, and return early, before the channel and tier paths.

I should not trust `get_many` to keep the index's order, so I map the records by id in an `unordered_map` keyed with `UuidHash` and rebuild the list in id order. A memory deleted between the two reads is simply left out. The declaration and every caller need the new parameter. A test should cover newest-first order, the tier, channel and limit bounds, and an empty result when nothing matches.